Result tables on screen are hard to read. Columns carry their machine names (count_a, g2, top_author_share), a top author's share appears as a bare fraction such as 0.4286, and a p-value that underflowed to 0 reads as exactly zero. Sorting also lives only in the Qt view, so it cannot be tested without the UI. Columns should get headings a reader understands, and shares should read as percentages. A vanishing p should be clearly marked, and sorting should put numbers by value, then texts ignoring case, then empty cells. Copies and exports must keep the exact cells and machine names.

Today ResultTableModel does all the on-screen work itself. A local number_of parses a whole cell with std::from_chars. Display rounds to six significant digits when rounding is on, the cell is longer than 8 characters, and more than 4 characters follow the point. Any cell number_of accepts is right-aligned. headerData returns the raw column name, and sort() is the model's own stable ordering with numbers before texts. None of this is reachable from the core, so none of it has a test outside Qt.

I want the presentation rules in the core next to ResultTable, with the model as a thin caller. column_heading(column) returns a ColumnHeading with the machine name, a reader's heading, a CellKind (Number, Share, PValue or Text) and a definition, and column_headings() lists the known ones. shown_cell(column, cell, round) gives the display text. sorted_rows(table, column, descending) gives a row order, and rows_in_order applies it. The model then shows shown_cell for DisplayRole and the raw cell as tool tip. It heads columns with the reader's heading, exposes the machine name under kMachineNameRole, and puts the machine name and definition (the table's own setting first) in the header tool tip. I'd rather do this than add more special cases inside the model, because copies and exports already read the table, and a pure function is testable.

For headings, names like count_a become "Count A", g2 becomes "G²", pct_diff becomes "%DIFF", and top_author_share becomes "Top author's share". A _min or _max suffix takes the heading of its figure, as in "Av. text length (min)", but only when the base is a known column. A user's metadata column such as region, region_min, even "_min" or an empty name, keeps its own name and counts as Text. Only top_author_share is a Share. The plain share column stays a Number, because it sits beside a chart of percentages and should read as 0.2500. p is a PValue.

For cells, a share prints as a percentage with up to two decimals and no trailing zeros: 0.4286 becomes "42.86 %", 1 becomes "100 %", and 0.00001 becomes "0 %". An empty share stays empty. A p of "0" shows "< 1e-300", since a double underflow isn't a true zero. Other p-values pass through. Rounding keeps the old rule and applies only when asked. Integers like 123456789012, short decimals like 0.5, and text with a dot like abc.defghijk stay as they are.

The sorting edge case worth care is that from_chars accepts "inf" and "nan". Cells like those, or "Nan", are words in a corpus, so they must sort as text. Texts compare without regard to case, so A and a tie and keep their order. Non-ASCII such as Été probably lands after the ASCII letters. Numbers sort by value, so 9 comes before 10 and 1e-07 before 9. Empty cells come last in both directions. Descending reverses numbers and texts but keeps ties in their original order. A column beyond a short row reads as empty, and a table with no rows gives an empty order.

The tests pin the heading table case by case, the uniqueness and non-empty headings of column_headings, and each shown_cell case above. They also pin the full ascending and descending order of a mixed twelve-row column, the short-row and empty-table cases, and that rows_in_order keeps columns and title. Alignment in the model then uses the column's kind, or whether the cell parses as a number.